When a tile provider's highest zoom differs from the program's general maximum, the tile grid ignores it. Deeper tiles may be requested from a provider that does not serve them, and a provider that offers higher zooms gets no benefit. Tile zoom should respect that provider's own limit.

Today plan_tile_grid starts from the layout's zoom z, takes one level less for 512-pixel tiles, and, without retina tiles, climbs until the tiles need no enlarging. It then clamps the result to 0..max_zoom, a global constant. The zoom choice already takes a provider limit, but the grid can still climb past it. I'll pass a zoom_limit and clamp to 0..std::max(z, zoom_limit). The max means the bound never falls below the layout zoom itself, which keeps std::clamp's lower bound at or below its upper bound. I'm adding the parameter with a default of max_zoom in the header rather than making it required, so existing callers and tests keep working. That default needs projection.h in the header, and the source file no longer needs to include it.

The driver should pass the limit carried by zoom_choice, probably the provider's max_zoom when one is set. Tests should pin three cases. A non-retina, scale-2 grid whose layout zoom equals a limit under 18 must stay at that limit. A limit above 18 must let the grid go deeper than before. The default must behave exactly as the old clamp did.